A player-kind character can be set to see only part of the view: a circle or a square of its sight range, centred on it or just ahead of it. The game ignores this and always shows the whole view. Heroes with limited sight should get a mask that hides the rest of the view, as the stage intends.

The character definition already stores m_nSightShape, but nothing gives its values names. Code that draws a mask would have to compare the field against bare numbers. Before writing the hero's mask drawing, I want named values next to the character kinds in this header: 0 for the whole view, then circle, circle ahead, square, square ahead. Putting them here means the player code and anything reading stage data use one set of names. The values have to match what stage files store, so I am keeping them as plain int8_t constants, the same style as CHARAKIND_*, and not a scoped enum that would need casts wherever the field is read.

With these names, "sees all" becomes a single test against SIGHT_ALL, and only the two ahead shapes move the hole by the facing sign. Any other stored value counts as limited sight with a hole centred on the hero, which probably deserves a look. A test should pin down each named value. It should also check that a SIGHT_ALL hero draws no mask, and that the ahead shapes shift the window by the sight radius less half the sprite's width, the radius being clamped to 0..kMaxSightDots.